When a terrain mesh is exported to glTF, the single buffer grows piece by piece. On large meshes it gets reallocated and copied over and over, which wastes time and briefly raises peak memory. Export should fill the buffer without these repeated copies, and the output must stay the same.

MakeModel creates one buffer and then appends each block to model.buffers[0].data in turn: positions, normals and texture coordinates through AddFloats, then the indices, and probably the texture bytes when a texture is present. The vector starts empty and grows on its own, so a large terrain goes through several reallocations, and each one copies everything already written. The final size can be computed before anything is written. The float count is mesh.positions, mesh.normals and mesh.texCoords added together. Each float and each index takes 4 bytes. The texture adds texture->bytes.size() when a texture exists.

So I reserve that total once, right after emplace_back, and add 16 bytes of slack for alignment padding between views. I need to check that the padding between views really stays within 16 bytes, and that indices are really written as 4-byte values. If they are, nothing else has to change, because reserve does not affect the bytes produced. A test should export with and without a texture and check that the buffer contents and byteLength match earlier output. It could also check that data.capacity() was never exceeded.